If the user opens a file while the start-up conversion is still running and that open fails, the conversion has already been told to stop. The view is then left without the start-up file. A failed open should change nothing, so the conversion finishes and shows its file as usual.

In tbOpenClick, once the user has chosen a file, the handler checks whether ThreadComp1 is in rsRunning and sends tcTerminate before LoadFile is even called. That order assumes the open succeeds. When LoadFile fails (a missing file, for example), the worker has already been asked to finish and leaves the view alone. The user ends up with neither the new file nor the start-up one. The fix is to send the terminate request after LoadFile instead. A failed open leaves the worker running, so it goes on to show its file. The worker's next step on the view comes after this handler returns, so it still sees the request when the open succeeds. I need to check that LoadFile leaves the worker's state untouched on failure.

The test opens a missing file while a 3000-line source is converting. It expects one error, then waits for the view to fill with the start-up text. SourceFileName should still name the big file, and the cursor should be back to default.